The call-order test source no longer passes the project's formatting check. Several statements run past the column limit: long lambda predicates, condition chains, string concatenations, a single-line if/else-if ladder, and a misaligned array initialiser with trailing member comments. Running the formatter over the file should produce no changes, so CI stays green and later reviews show only real edits. Separately, the comment on the pairwise scenario test describes its first-call range with a name the code probably no longer uses. It should describe the range as it actually is. No test behaviour may change.

This file is a gtest suite that drives an engine through orderings of calls from host threads and callbacks. Most of it is formatted, but a scattering of statements were written as one long line. Examples include the `std::all_of` predicates inside `shared_->changed.wait`, the `duration_cast` in the fake camera's frame loop, the `if (const std::shared_ptr<KVeltaEngine> e = engine(); ...)` guard under `Call::StopSensors`, and the `after = ...` ladder that picks a fault message. Others are `scenarioSeed`'s getenv branch, the triple-drawing loop, several `what` string builders, and the `internal[]` name table. The formatter would rewrap all of them, so the file fails a format check as it stands.

The fix is to make the file match what the formatter produces, not to restyle things by hand in my own way. For the wait predicates, the plain rewrap puts the lambda on a continuation line aligned under `awaited.begin()`. In the wait that also checks `run.stopping`, I name the predicate as a local `ended` lambda instead. That keeps the `||` on one readable line rather than a three-level wrap, and the result is still formatter-stable. The if-with-initialiser keeps its initialiser on the first line and puts the condition on the next, aligned after the opening parenthesis. The `else if` ladder has to lose its same-line bodies. Each assignment goes on its own indented line, and each branch keeps the same condition and the same message text, because `fault()` builds its report from those strings. `scenarioSeed` gets the same treatment, with the else body on its own line. The trailing comments on `current_` and `runs_` just need re-aligning to the shorter padding.

The `internal[]` initialiser needs care. It is a list of identifiers that must not appear in installed headers, so rewrapping it is fine, but I must keep the exact same eleven names in the same spelling. The formatter's bin-packing of the names is fine. I just check afterwards that nothing was dropped or merged.

The other change that is not whitespace is the comment above the pairwise scenario test. It says "whose first call is one of `firsts`", but the test is probably parameterised by a half-open range of `kCalls` indices rather than a collection called `firsts`. I reword it to "one of kCalls[firstFrom, firstTo)" so the comment names the range as the code uses it. I should confirm those parameter names against the function signature before settling on the wording. The reflowed comment lines then need to fit the limit too; the second line now runs a little longer and should be checked.

Everything else has to stay put. Evaluation order inside the condition that calls `e->stopSensors()` matters, because that call has side effects and sits behind `e &&`. The rewrap keeps the `&&` chain intact. The seed message and `RecordProperty` call are untouched. Scenario names built from `what` must keep the same text, since failures are reported by those names.

No new test is needed. The check is that the suite still builds and runs, and its output still shows the same scenario names and seed line. Running the formatter over the file afterwards should then report no differences. If other files in the same target fail the check too, they probably need the same pass, but that still needs a look.